The subgroup evolution screen and the invoice check screen have no way to get their table data out of the app. Users can save a chart image or a PDF, but they want to export the tabular lists to a file and work with them elsewhere. An export button belongs next to the existing buttons.

Today the header for frmEvolucaoSubgrupo exposes graficoVariacao, barras, salvar and voltar, and montar puts only Salvar Gráfico and Voltar in the right-aligned button row. frmConferenciaFatura, opened from this screen and kept in the m_conferencia QPointer, offers only Salvar PDF and Voltar. Neither screen can export its table. I add an m_exportar QPushButton member with an exportar() accessor to both headers, so tests can reach the button the same way they reach salvar(). The button is built with the shared botaoExportar helper from common/ExportButton.h instead of a hand-made QPushButton, so the label and behaviour match across screens. It goes first in the botoesADireita row.

The evolution screen exports m_evolucao.tabela as a single list. Its file name uses the table title, CodSubgrupo and today's date from m_s.clock. The check screen has one table per quadro, so it collects exportOf for each one and calls exportarListas, which writes each to a file of its own. The base name comes from the invoice and re-invoice numbers. Tests should click exportar() and check the file names that result, and for the check screen one file per quadro.